The lot-remaining query inside GetLotRemainNum is built inline, so nobody can inspect or test the generated SQL without running it against the database. Other queries in this module already expose their SQL builders. The lot-remaining SQL should be checkable the same way, with unchanged results.

GetLotRemainNum returns "0" for service items. Otherwise it sums In_Num-Out_Num from aAuditor, filtered by the quoted list number, inward-ware number and current unit, plus the passed-lots filter, and formats the result through quantityText. Because the string is assembled inside the call to QueryScalarText, a test can only reach it by querying. The header already declares builders such as BuildStockAtDateSql, BuildHeldNumSql and BuildLastSalePriceSql, so the module's pattern is a pure function that returns the SQL text.

I'll move the string into a BuildLotRemainSql(listNo, inWareNo) function declared next to the other builders. GetLotRemainNum then just calls it. materialId stays out of the builder because it is only used for the service-item check, which stays in GetLotRemainNum. The builder still reads currentUnit() and passedLotsFilter(), so tests need that context set up. A test should pin down the exact text, including the quoting of both numbers and the trailing filter.